The toolbar asks whether Paste is available every time the selection changes. Each check queries the clipboard, which on X11 is a round trip to another program, so the UI slows down. Paste availability should stay correct whenever the clipboard changes, without this repeated cost.

Right now CTransfer::CanPaste fetches QGuiApplication::clipboard()->mimeData() and runs HasAlarmData on it on every call. Under X11 that means asking the program that owns the selection, and the toolbar calls this at each selection change, for example while someone moves through the alarm list. The answer only changes when the clipboard changes. So I can keep the last answer in a function-local static std::optional<bool>. I also connect once to QClipboard::dataChanged and reset the stored answer there. That is simpler than adding a member or tying this to a particular view. It also follows the clipboard no matter who changes it: this program, another program, or clear(). The connection is made lazily and only once, which I guard with a static QMetaObject::Connection.

One edge case is a null mimeData, which should still count as "cannot paste". A test should check that Paste goes from disabled after clear(), to enabled after alarm text is set, and back to disabled when the clipboard holds only image data. Each of these changes goes through dataChanged, so the test pins down that the stored answer really is reset.